Two things go wrong when the input window is refilled from stored data. First, a value that was entered with more decimals than its box normally shows (a β of 26.565, for example) comes back rounded, either after reopening a project or after switching the wall family and back. Simply loading and saving again then quietly changes the project. Stored values should reappear in their usual format unless that format would round them, in which case they should keep their digits. Second, the cover has one "print" checkbox standing for both the project name and the office name. Each should have its own checkbox, kept in the settings, in the window, in reports and in the batch command.

When `LoadWindowInputs` fills the boxes from the project, it passes the stored numbers through `F`, which is `FormatValue` with the box's pattern, though the bar spacings `ctc` go through `std::to_string` instead. The same happens for the reinforcement row, the concrete row, the soil constants, the stability limits, and, in `ShowFamilyMemory`, the remembered dimensions of each family. A pattern like `kFmt2` or `kFmt0` rounds, so any value holding more digits than the pattern loses them as soon as it is shown. The comments about concrete stresses and γ show the aim was already that a reload should never change the project. Choosing a wider pattern only moves the problem to the next digit.

What I want is the box's usual look for ordinary values, and the exact value whenever the usual look would round it. `KeepingFormat` in `input_window/number_boxes.h` gives that. I'll wrap it in a short local `Kept` beside `F`, because the call sites read better that way, and I'll switch every load of a stored or remembered value to it. `F` stays available for places that really want the fixed format. The edge cases are the ones the patterns already meet. Whole numbers under `kFmt0` look as before. Something like 0.2 under `kFmt2` should still show as 0.20. Only values with extra significant digits change how they are shown. `h_aa` goes through `ToMm` before formatting. A float artefact from that conversion could in principle defeat the "would it round" test, which is worth checking.

The cover problem comes from the settings. `CoverData` mapped its `print_office_name` to `Settings/PrnCNamOk`, while the window's `chkPrnCNamOk` is called `print_project_name`. So one flag is doing two jobs. I'll give the office name its own flag, `print_office_name`, stored under `Settings/PrnOfficeOk`. `PrnCNamOk` then goes back to meaning the project name.

In this file the change means copying `cover.print_office_name` into the inputs and returning it from `CoverSettingsOf`. Both `CoverSettings` and the report context use brace initialisation, so the new field has to sit between `print_project_name` and `print_date` in each struct, in the same order. A mistake there would compile and silently swap two bools. Other parts still need work. The settings store has to read and write the new key. `ReportContextOf` has to pass it along. `CoverData` and `CoverOptions` each need a separate `print_project_name`, and the cover writer has to honour it. The batch command gets a new `--cover-office` option, and `--cover-name` now means the 工事名 line. The help text changes to match, and `ManyProjectsForm` has to skip the value of the new option. The window probably also needs the new checkbox next to 事務所名.

I also need to check what a settings file that only holds `PrnCNamOk` does after this change. The office line should fall back to its default of true, which seems reasonable. Scripts that used `--cover-name` to hide the office line will now hide the project name instead, which I should note in the help.

For tests, the window test that types 26.565 into `txtβ` should expect 26.565 to stay, both after leaving the box and after switching the family away and back. A save, new and open round trip should bring back a value with extra decimals unchanged. The cover tests should show the two checkboxes working independently in the settings, in the report context and in the batch parser, including rejecting an answer other than yes or no for `--cover-office`.